When bluetoothd is not running and the bus cannot activate it (system bus without systemd, or bluetooth.service stopped or masked), profile registration keeps retrying on a timer. This error should count as "BlueZ absent", the same as a missing service name, and registration should wait for BlueZ to appear.

Today BluetoothAdapter::registerProfile handles a failed RegisterProfile by calling setRegistered(false). It then starts the backoff retry timer, which begins at 250 ms and doubles up to 8000 ms, for every error except ServiceUnknown, NameHasNoOwner and org.bluez.Error.AlreadyExists. The first two mean BlueZ is absent, and the watcher signals when it comes. But when bus activation of bluetoothd fails, the bus answers with an org.freedesktop.DBus.Error.Spawn.* name, for example ChildExited or ServiceNotFound. That name falls into the "not ready yet" branch, so we poll a daemon that will not come until someone starts it.

I am adding a prefix match on "org.freedesktop.DBus.Error.Spawn." to the exclusions rather than listing each Spawn variant. The family is open-ended, and matching on the prefix is also how the shared error-code mapping now handles it, mapping to WCL_E_BLUETOOTH_STACK_NOT_RUNNING. Matching on the prefix also keeps unrelated DBus errors on the retry path. A test should check that a Spawn.ChildExited reply leaves the adapter unregistered and does not start the retry timer. The error-mapping test now expects code 30 for that name.